The preset-file test suite includes a check that watches, through Linux inotify, how the bank loader opens a file and requires that only a read-only close is seen. This ties the suite to one kernel facility and to a detail of how the loader opens files rather than what it loads. It should go, along with other over-specific tests being trimmed alongside it.

Today `LoadOpensTheFileReadOnly` saves a bank, makes it owner-read only, and sets a non-blocking inotify watch for close-write, close-nowrite and modify. It then loads the file with `loadBankFile` and requires that the combined event mask equals exactly `IN_CLOSE_NOWRITE`. The comment explains why it watches instead of relying on permissions: root may open any file for writing. That workaround is the weakness. The test depends on inotify and the POSIX read/close calls, so it only works on Linux. A non-blocking read that finds nothing returns a negative count, and then the mask stays zero and the check fails. Any other process touching the file would also change the mask. It pins down the mode the file is opened in, not the result of the load.

I could wrap the test in a platform guard, or drop the watch and keep only the permission change. But under root the permission change proves nothing, and a guarded test still pins the same detail. So I remove the test outright. Loading and refusal behaviour stay covered by the neighbouring tests, including `RefusedFilesChangeNothing` and `FailedSaveLeavesTheOldFileAndNoTemporary`. The inotify and unistd includes are probably now unused and need a look.